The random-edit test checks that a freshly started program reads back the same live state the session shows. After a whole configuration is loaded, though, it never checks the stored scenes that load wrote to the box. A wrong scene write would therefore go unnoticed. The check should cover those scenes too.

WholeStateDriver's step result tells the random-edits test what it may compare. Right now that is only currentSceneKnown and a list of problems. The load-whole-configuration step calls LoadWholeProfile, expects Ok, and calls StateReplaced when the load succeeds. Nothing records that stored scenes were also written. So the test can only compare the live read-out, and any stored scene the load wrote is never read back. I'll add a boolean, scenesWritten, to the result. It gets set only after an Ok load and after StateReplaced, and the function returns early on failure, so a refused load never asks for scene checks.

I'd rather use a flag than have the test always read every stored scene. The session only holds scene settings it can vouch for after a whole load, so comparing at other times would flag false differences. The test needs to read each valid scene afresh and compare its settings. That comparison has to accept a routed input held at 0 being read back at full level. The test should pin down that a scene-by-scene mismatch shows up in the diff.